Type definitions in the GL test harness header put the opening brace on the same line as the declaration. Elsewhere in the codebase, braces for classes and structs now sit on their own line. Pixel, GlHarness and GlTest should follow that same style so the project reads consistently.

Right now the header opens Pixel, GlHarness and GlTest with the brace at the end of the declaration line. The codebase is moving to a convention where a class or struct brace goes on a new line. ResourceManager is getting the same treatment in its header. On the function side, empty bodies like onResize and destroyAll are collapsing to a single line. This header is just behind that convention. No behaviour is wrong. The layout is inconsistent, and it will keep causing noise whenever the formatter runs.

I'm only moving each brace onto its own line. Members, access specifiers, the namespace and the operator<< declaration stay exactly as they are. I'm not reordering anything or touching comments, because mixing real edits into a formatting pass makes review harder. The right check is that the project still compiles and the GL tests behave as before. Rerunning the formatter should also produce no further changes in this file. Other headers probably need the same pass, and I'll look for them.